Names that come from the command line are not always taken as given. Blanks at either end are stripped, so a file whose name really starts or ends with a blank cannot be reached. A name longer than a connect takes, whether typed or given as an argument, is cut down and may then open a different file. Inspecting a FIFO, a pipe or the console reads up its data. Naming the data file again as the pattern file silently replaces the data. Each of these should be refused or taken exactly as written, so a run never works on a file the user did not name.

Today every name goes through `TrimName`. That includes names that come whole from the command line. `TakeName` trims the request's field and falls back to `AskForName`. That takes the next unused argument, or a console line read with room for `kMaxNameLength + 1` bytes, and trims it the same way. `InquireExists` trims too. Trimming is right for a fixed-length typed name field, which is padded with blanks. For an argument, the blanks are part of the name. Nothing checks length either, so an over-long argument, or a typed line that fills the whole buffer, is cut to a shorter name rather than refused.

I want two ways of taking a name, not one. I'll add a `NameForm` with `Field` and `Whole`, and thread it through `OpenUnit`, `Connect` and `TakeName`. In the header it defaults to `Field`, so existing callers keep today's behaviour. A new `WholeName` copies the bytes as they are and returns 0 when the length passes `kMaxNameLength`. `TakeName` then answers `OpenInvalidName` for a whole name that is too long or empty. It never asks for a name in that case, because an empty argument is not a request for one. In `AskForName` I'll refuse an argument longer than `kMaxNameLength`, and a console line whose length exceeds it. The limit itself stays accepted.

The console check is the other problem. Right now the command-line run opens the data unit and only then asks `ConnectedToConsole`. By then a FIFO or pipe has already been opened, and an inspection would read it up. Opening a FIFO again might block or give different data. So the question has to be answered before any open. I'll add `InquireKind`, which resolves the name the way a connect would, through a shared `ResolveName` helper. It reports `Other` for any device and asks `platform::LookAt` whether a plain path is a regular file. With that in place, `ConnectedToConsole` has no caller left, so I'll drop it from here and from the header. I still need to check that nothing else in the project uses it.

For the data file being replaced, comparing name strings is not enough: another spelling of the path, or a hard link, names the same file. `InquireSameFile` compares the `platform::FileIdentity` of both names. It only answers true when both are regular files. It treats an identity with zero volume and zero index as unknown, so two files whose identity the platform cannot tell are never called the same. `InquireExists` now takes the form too, so its check agrees with what the later connect opens.

Elsewhere, the command-line parsing has to pass `NameForm::Whole` for the data and pattern names. It should refuse a non-regular data file before opening it, and refuse when the pattern file is the data file. The run step should pick the form by whether the names came from the command line, and pass lengths from `strlen` in that case. The dialog keeps `Field` and the full field length. There a shared file is noted in the findings, not refused. The case-run structure that writes the pattern file probably needs the form as well.

Tests should pin down the following:
- An argument with a leading or trailing blank opens exactly that file.
- An argument of exactly `kMaxNameLength` bytes is accepted, and one byte more gives `OpenInvalidName`.
- A typed line longer than the limit is refused.
- A FIFO as data without `--cases` and `--variables` is refused before anything is read.
- Giving the data file as the pattern file, directly or through a hard link, is refused.
- Two distinct regular files are not reported as the same.